The test helpers can only make a link to a folder. Tests therefore cannot set up a link to a file. Under Wine such a link shows as a plain file. Tests need it to check that emptying and removal never write through a link, delete the file it names, or move it. Tests also need a way to take such a link away afterwards without harming the file it names.

Today MakeFolderLink always passes SYMBOLIC_LINK_FLAG_DIRECTORY to CreateSymbolicLinkW on Windows. That is wrong for a file target. Under Wine it runs Linux's ln -s, which would already link a file. I'll rename it to MakeLink and set the directory flag only when FolderExists(target). The Wine path stays as it is. The callers in the readiness, removal and folder-delete tests then switch to the new name. I'm choosing one function over a separate file-link helper because the target itself tells which kind of link is needed.

Removing such a link also needs care. Under Wine, deleting by name would delete the file the link names, so RemoveLink runs Linux's rm -f and waits until the name no longer exists. On Windows it tries RemoveDirectoryW and then DeleteFileW, either of which removes only the link. The tests should check that the game's archive keeps its contents after the refusal, and that RemoveLink succeeds. They should skip when a link cannot be made.